The rule for how an option name is written with its dashes (one dash before a single letter, two before a word) is spelled out twice in the command-line code: once for the help column and once for the unknown-option error. It should live in one place, so the help text and the error message cannot drift apart.

Today optionColumn builds each name for the help listing as "-" or "--" plus the name, depending on whether the name is one character long. readCommandLine repeats the same expression for the names in parser.unknownOptionNames() before it reports "okänt alternativ: ". These are two copies of one rule. If someone edits one copy, for example to treat a name differently, the help and the error would show the same option in different forms. The behaviour itself is fine. Only the duplication is the problem.

I'll put a small helper, dashed, in the anonymous namespace above optionColumn so both places call it. A lambda inside each function would not remove the duplicate. The one-character test stays exactly as it is, so output does not change. A test should check that an unknown single letter comes back as "-x", an unknown word as "--word", and that the help column lists both forms.